The workspace view scales each part's whole working copy to its zoomed size whenever it changes, so memory use grows with zoom and 800 % costs far more than 100 %. Placed flags are drawn 16 pixels above the point that was clicked, so the flag's tip does not sit where the user put it. The view's tests cover only a plain part and a drag, and they depend on showing the window and pumping events. I want zoom that costs no more memory than 100 %, flags whose tip lands on the click, and tests that can render a frame directly and check zoom, crosshairs, flags, crop shading, the preview window and the cursors.

Today `refreshScreenImage` turns the side's working copy into a QImage and scales it with `FastTransformation` to `shownWidth` by `shownHeight`. It does this again whenever the render count changes or the cached image's size no longer matches the geometry. `renderFrame` then blits that image at the part's top-left corner. At high zoom this builds a huge image even though only the visible part of the pane is ever painted. The fix is to keep the working copy at its own size in RGB32. I draw it into `side.partRect()` as the target rectangle so the painter scales it while painting, clipped to the pane. Without smooth-pixmap rendering the painter should sample nearest-neighbour, which matches the old fast scaling. I could cache a scaled image of just the visible window, but that needs extra bookkeeping on every scroll, and the painter already does the work. Because the cached image no longer follows the geometry, the render count alone decides when to rebuild it. A side with no part simply gets a null image.

I also want `renderFrame` to take a dirty rectangle and clip everything to it, so a small update does not redraw the whole client area. When the frame buffer is reallocated on resize, the area grows to the full frame. The existing inner `setClipRect` calls for the part, the grid lines and the crop frame currently replace the clip. That would paint outside the dirty area, so they must all switch to `Qt::IntersectClip`.

The flag is drawn at `f.y - 16`, but the icon's tip is a top corner: top-right for the left flag, top-left for the right one. The pixmap should go at `(f.x, f.y)`. I need to check that the cursor set's flag icons really put the tip at those corners, and the test will pin that down through the icon alpha.

For testing, a public method that renders the whole client area and returns the frame removes the need for `show`, `processEvents` and `repaint`. The header declares it next to `snapshot`, and `renderFrame`'s declaration gains the rectangle. In the test file I drop the stored `QApplication` pointer nobody reads, move `TestEngine` into the fixture, and add a helper that loads a part on the left. I use the shared `ppm60` constant instead of the literal 2362, probably the same resolution.

Tests to write. The basic draw should see exactly one tool-state signal and one clear-enabled signal carrying (0, true), with the part's edge at 55 and the empty right pane in the Base colour. At 200 % the seam columns should show part columns 199 and 198. The crosshair should invert the picture along both lines and leave the crossing point uninverted, since both lines pass there. A clicked flag should change pixels left of the click on a left flag and nothing below or beyond its cloth. The crop frame should shade the cut-away area with a one-pixel checker of black while the inside stays clear. Dragging should still move the part, and an arrow key should then move it a single pixel.

Two more tests cover pieces this file now includes. The preview dialog should centre a 1000 by 500 image at (12, 134) in 1024 by 768, fit it to 800 by 400 in an 800 by 600 window, and accept and close on Space. The cursor set should give a 32 by 32 bitmap cursor for every program slot and the standard shapes for slots 0, 8, 12 and 15.